When the data set is saved or a generation is started from a menu or tool button, the department lines and the comment are put into the data only after the tables have been written. Anything typed there that the tables depend on, such as a department line's default split, may therefore be missing from what is stored. Everything the user has typed should reach the data before any table is written: open grid editors, the department lines and the comment. The shown-page-only behaviour when an edit is finished should stay as it is.

`TerminarEdicion` closes every `RejillaDatos` editor, then saves only the page being shown: the comment page if `Pagina()` is `Coment`, the department page if it is `Depart`. `GuardarDatos` closes the grid editors too, but calls `paginaDepart_->Guardar()` and `paginaComent_->Guardar()` last. By then it has already posted the session grid and run `GuardarTablaAula`, `GuardarTablaAsig` and `GuardarTablaAsigProf` inside the `Ocupado` bracket. The department page writes its cell rules' values, like a default split, only when the whole page is stored. So those values probably reach the data after the tables that rely on them have been written.

Moving the two calls to the top of `GuardarDatos` would fix the order. But it would leave two places that each list "what is typed but not yet in the data", and they have already drifted apart. I'd rather have one private helper, `GuardarTecleado(bool ambasPaginas)`, declared with the other private members in the header. It closes the grid editors and then saves the department page and then the comment. With the flag false it saves only the page shown, which is what `TerminarEdicion` needs before it re-checks errors through `ConfirmarPagina`. With the flag true it saves both pages, which `GuardarDatos` calls first, before `Ocupado(true)` and any table write. Saving a page that is not shown should be harmless, since the old code already did that at the end of every save.

A test should type a default split on a department line and leave the cell editor open. It should then trigger a generation from the menu and check that the stored assignment data reflects the split. A second check: finishing an edit on another page must not store the department page.